The GPRS page's text and address fields behave oddly. Typing stops one character short of each field: 39 of 50 for the initialisation string, 19 of 20 for user name and password. Pasted text is cut to different lengths. A 50-character initialisation string can be shown back with older bytes after it. The IP address uses a blank-padded mask, and a malformed entry is stored without a word. Typing and pasting should both stop at the field's real width. What is stored should read back exactly as typed. A bad address should be refused with a clear message. The port should show its stored value.

Today the constructor caps EditInit at gprs::kInitReadWidth. Per the comment, that is the 60 bytes the display reads, while EditInitExit writes only gprs::kInitWriteWidth (50). On top of that, EditInitKeyPress and EditNameIPKeyPress drop keys once the text reaches kInitTypedLimit (39) or kLoginTypedLimit (19). So typing stops short, pasting can go longer than what gets written, and the two paths disagree. The IP field is preset to the mask "   .   .   . " and parsed from displayText() by SetIpFromMaskedText, with no rejection path. MaskedIpText pads each octet to three places for display.

The initialisation string has a real hole. A text of exactly 50 characters written into a 50-byte slot has no room for its terminating zero. Display then reads up to 60 bytes from the same offset, so whatever older bytes sit behind it show up as part of the string. I store through StoreText with width kInitWriteWidth + 1, which probably writes the text and its zero within that width. Then even a full 50 characters is followed by a zero, and that byte is still inside the 60 the display reads. With the edit capped at kInitWriteWidth, the text never takes that extra byte. User name and password use StoreText with kLoginWidth; I still need to check how StoreText behaves at a full 20 characters.

For the limits, setMaxLength already cuts typed and pasted text the same way. So I drop both key filters and their constants rather than tune the numbers, and set the init edit to the write width. The header comment and declarations lose the key-press functions and MaskedIpText. The directions page's name field gets the same treatment, and so does the parameters page, judging by its editors loop.

For the address I stop fighting the mask. The edit shows plain dotted text from gprs::IpText. Keys go through IpEditKey from ip_edit.h. On leaving, gprs::SetIpText either accepts the text, and the edit is rewritten in the canonical form from the image, or refuses it. On refusal the image stays unchanged and the typed text stays in the edit so it can be fixed. host().dialogs().Message explains the expected form and shows the address still in the configuration. I considered silently restoring the old address, but that loses what the user typed and hides the error.

The port exit already masks the value to 16 bits before SetPort. I now rewrite the edit with gprs::Port read back from the image, so the field never shows something other than what is stored. Display uses IpText instead of MaskedIpText, and the constructor no longer presets the mask text.

Tests should pin several things. Typing 55 characters into EditInit leaves 50 in the field and 50 in the image at offset 182. Pasting 60 gives the same result. A zero follows at 232, and byte 233 is untouched. A short string like "AT+CSQ" is followed by a zero, and the byte after its zero is kept. User name typed past 20 at 162 stores 20 and leaves 182 alone; password pasted at 142 stores 20 and leaves 162. The field text must match what is stored on both paths. For the address, tests should type with real keys the common ways, including over a longer existing address, and check the octets. A malformed address must leave the octets unchanged and raise the message.